The deformation view shows either one load step or one mode shape. There is no way to see, in a single picture, the worst displacement each joint reaches over the whole run. Users want an envelope view that draws each joint at its extreme over every recorded step, and the legend must say clearly that this is what they are looking at.

DeformationLegendLines picks its first line from the results. When DispMode is positive it writes the mode, with the period if there is one. Otherwise, when DispStep is positive, it writes the step. The dialog is gaining a "Load Node Envelope" action, and that action fills the results with per-joint extremes taken from every step. The legend needs a way to recognise this state. Reusing DispStep with a sentinel value, kEnvelopeStep, avoids adding another field to the results. The sentinel check must come before the mode and step branches, so the envelope is never reported as an ordinary step. This holds whether kEnvelopeStep is non-positive or positive. I still need to confirm how the loader sets DispMode in envelope mode so the branches stay exclusive.

The legend line uses History.Steps for the count, which assumes LoadNodeEnvelope fills History. That is worth checking. The wording should say that each joint sits at its own extreme, because the drawn shape is not a real state of the structure. A test should load an envelope and check the legend reads "Envelope of N steps: each joint at its extreme". It should also check that ordinary step and mode legends are unchanged.